Across the test suite, skipped tests each explain themselves in their own phrasing. One says "needs root", another says "is missing", another says "is not installed". A reader of the test output cannot quickly see what went untested and why. Every skip should report, in one consistent shape, the thing not tested and the missing prerequisite.

This file's flood test, AFloodFromAnotherUserNeitherReachesTheWatchdogNorEndsTheLauncher, calls GTEST_SKIP() with "sending as another user needs root" when getuid() is not 0. The sibling tests word their skips in unrelated ways: a missing unshare, a missing toolchain, a missing prometheus package, a missing sdk-server. With no common shape, nobody can scan a run and list the untested pieces alongside their causes. I am adding a shared helper in skip.h, TARN_SKIP(what, why), that takes two strings. The first names what went untested and the second names the missing prerequisite.

Here I include skip.h and change the call to TARN_SKIP("sending as another user", "no root to change the uid"). That reason matches the control-socket test word for word. The root check is untouched, so the skip fires exactly when it did before. TARN_SKIP probably expands to GTEST_SKIP(), which needs a return at the call site. That is fine because the call sits directly in the test body. I should confirm that the output still reads well and that the test still counts as skipped rather than failed.